The command-line tool builds the advice appended to a run's failure reason inside its own code. The rules for attaching that advice belong to the shared outcome, not to one front end: bracket for listing ports, a semicolon otherwise, and no doubled full stop. Other front ends, such as a window, should give the same kind of advice in their own terms while following one set of rules.

Today the tool's ReasonWithAdvice switches on outcome.advice and joins the reason with fixed wording for each case. For kListPorts it adds the words in brackets. For kUnprotect it adds a semicolon and fills in the port name with QString::arg. For kNextNumber it first chops a trailing '.' from the reason. Only the wording belongs to the tool; the joining rules do not. I move the switch into the shared code as a std::string function that takes a struct of three phrases. Each front end then supplies only its words. I keep a "%s" placeholder for the port name and replace only its first occurrence. That avoids pulling Qt's arg into code that has no Qt.

There are edge cases to handle. An empty reason must not be popped, so I check empty() before back(). An unprotect phrase without "%s" is simply left as it is. kNone returns the reason alone. The tool wrapper keeps its wording in a static AdviceWords and converts the result to QString. Tests should cover each advice kind: the brackets, the port name filled in, a single trailing period removed before the next-number advice, and an empty reason left intact. The window front end probably still needs its own wording.